When a test shortens the clock, the AOR receiver's open sequence no longer gives the receiver its real time to answer the VR identify query. A slow reply gets read too early, the check for "VR" fails, and the port is closed. A receiver that answers within the real limit should still be accepted.

Right now open_comms runs three timed steps, a VR query and two LC0 steps of 200 each. Once the sequence finishes it does a single take_input() and looks for "VR". If neither that nor model_named_ is present, it sets port_opened to 0 and closes SComm1. Those 200 ms steps are not just pacing, though. Together they are the receiver's deadline. When a test's clock scales them down as pauses, the deadline shrinks too, and a correct but unhurried reply arrives after we have already given up.

I want to keep the sequence as it is and add a short catch-up wait afterwards. The extra room is platform::limit_ms(600) minus platform::scaled_ms(600), the part of the limit that the scaled pauses did not cover. When no test clock is in use, that room is zero and behaviour does not change. Inside that room I loop on wait_for_more with the time remaining and append each take_input() to check. The loop stops as soon as "VR" shows up, model_named_ becomes set, or the room runs out.

Tests should cover two cases: a delayed VR reply under a scaled clock still opens the port, and a receiver that never answers still fails once the full limit has passed.